The ZIP-to-MPQ fuzzer hands every archive it builds to a sink that throws the bytes away. The archive writer now reads each archive back through its sink before the archive takes its name. A sink that keeps nothing cannot serve that, so under the fuzzer this step either has nothing to read or never runs on real output. The fuzzer should hold each archive's bytes so the read-back sees exactly what was written. The existing check still has to hold: every file entry is either added or reported, never both and never neither.

Today the fuzzer's sink implements `writeAt` by returning true and ignoring the offset and bytes, and `commit` also just returns true. The settings helper `discardedIn` picks a format and whether to add "(attributes)" from the input's length. It passes a factory that makes one of these sinks per archive and uses one worker thread. `BuildMpqArchive` then runs, and the outcome is checked against the file count. `ArchiveSink` now has a `readBack` hook that takes a callback over the archive's bytes. The writer uses it before the archive would take its name. A discarding sink has no bytes to give, so it cannot honour that hook. I need the fuzzer's sink to remember what it was given.

The archive-generating code elsewhere already has a memory-backed sink. Its `writeAt` grows a vector to `offset + bytes.size()` when needed and copies the bytes in at that offset. It is getting the same `readBack`, which passes the whole vector to the callback and returns true. I will give the fuzzer the same shape under the name `MemorySink`. One option is a sink that accepts `readBack` and returns nothing useful. I reject it because it leaves the read-back path unexercised, and that path is what the fuzzer should now reach. I also keep this class local to the fuzzer rather than sharing one, so the fuzz target stays self-contained. That means two near-identical classes for now, which is probably acceptable.

Writes can arrive at any offset and in any order, because tables are probably written after the sectors or at fixed places. So growth must depend only on the end of the current write. Any gap left by a later write that lands first is zero-filled by `resize` and overwritten afterwards. The offset is cast to `std::ptrdiff_t` for the iterator arithmetic. `commit` stays a plain success. The whole archive sits in memory, which should be fine given the input sizes a fuzzer feeds in, though that is an inference. I rename `discardedIn` to `inMemory` and update its one call site and the comments.

The fuzzer's invariant stays as it is: a negative result, or added plus skipped not equal to `fileCount`, aborts. What I most want pinned down is that the callback sees byte-for-byte what `writeAt` was given, including out-of-order writes. Any failure the read-back finds should show up as a reported outcome rather than a crash.